The test shim cannot yet stage a file whose owner changes between the moment the program first looks at a name (with O_PATH) and the moment it opens it. That is what happens when another user's file takes the old one's place under the same inode number. Without this, tests cannot check how the program reacts when the file it opened turns out to belong to someone else. Such a file should not be treated as the user's own.

The shim already intercepts open, close and unlink calls on the target path: IsTarget matches the descriptor's path, NEXT finds the real function, and environment variables pick the failure or pause. Nothing touches the owner the program sees. The program probably compares ownership from fstat on the descriptor it holds, for example before narrowing permission bits "where the user owns it". So I will wrap fstat rather than stat. I read a new ZXM_SHIM_OWNER variable as a user id and overwrite st_uid only when the real call succeeded and the descriptor is the target. That needs sys/stat.h. I still need to check that the program's fstat calls reach this symbol, since with some libc versions they probably go through another entry point.

Timing is the point. The first O_PATH look must report the true owner. From the first fstat on a descriptor opened without O_PATH, a static flag turns the replacement on, and it then holds for every later look, O_PATH ones included, because the file really changed. If fcntl fails, it returns -1, whose bits include O_PATH, so the replacement does not start. A test should set the variable to a uid other than the runner's. It should then show that the program notices the change between the look and the opened file, and does not narrow or take over a file it does not own.